The dry run's state output lists what the run controller queued for the drone, not what a drone actually shows. No step's optional views are built, so states sent by the timer, text, breathing, images, slider and exercise views never appear, and timed views would not advance on the virtual clock anyway. I want the dry run to print every state a real drone would be shown, in order and without repeats, including those from the optional views. It should fail clearly if no drone can be linked or if any state does not arrive. That makes the dry run usable for checking what participants will see.

Today DryRun::run decodes the protocol and installs a ManualClock. It builds a MultipeerSession that nothing is linked to and hooks its stateQueued signal straight to the caller's callback. The run is then driven a virtual second at a time through controller.tick(). So what comes out is the queue, not what the drone receives. Repeats the session resends would show up, and nothing checks that they got anywhere. More importantly, the optional views a step carries are never built. The run screen builds them in a real run, but the dry run only has the controller. Their states are missing entirely.

Building the views alone is not enough. ExerciseView drives itself with QTimers set to a one-second interval, and it probably is not the only view that does. Those timers run on wall time, while the dry run races through virtual seconds. The views have to count on a timer that can be switched to virtual time and advanced by hand. ExerciseView's timers become TaskTimers, and so does ClimbingView's m_timer, constructed with 1000. Whether the other views' timers need the same conversion still needs a look. In the loop I advance the Clock, tick the controller, process events, advance TaskTimer virtual time by 1000 ms, and process events again. Queued signals then land in the same virtual second, and I also settle after each slider answer and after requestAdvance. I build an OptionalView over the controller and session with silent haptics, since ExerciseView calls impactOccurred. It appears after startRun and disappears after the loop, before the label path is read.

To report what the drone is shown, I give the dry run its own drone endpoint rather than trusting the queue. I set discovery to loopback and switch announcing off, so only this process can find it. I invite it by 127.0.0.1 and its listening port, and then print from its stateReceived signal, skipping repeats. Linking needs real time, so I wait with a loop that processes events until a deadline of linkDeadlineMs. This happens before the virtual clock is installed. If linking fails, the run returns an error instead of silently printing nothing. I record the highest sequence received as states arrive, and at the end wait until it reaches session.stateSequence(). Otherwise the run reports that the drone did not receive every state.

There are edge cases. Virtual time must be switched off again before Clock::install(nullptr), so that later code gets real timers. The run-did-not-end error takes precedence over the delivery check. Exercise names can contain percent markers. ExerciseView formats with chained arg() calls, so a name like "Squat %2" would be substituted into. I replace that with plain concatenation, in one sendCountdown helper and in the log lines.

The header comment and the callback name change to stateReceived, with its doc saying it gets every state the drone was shown, in order. ClimbingView's queued nrChanged connection goes. Once events are processed inside the loop, a queued send would likely fire at a different moment than intended, but I should confirm the climbing state is still sent on number changes through the jumps path.

A test should run a protocol touching every drone-side view type, an unknown view, an arithmetic step and an exercise file with percent markers in the names. It should pin the exact ordered list of printed states. That includes the slider warning's pause, the black state the unknown view sends while paused, the resume, and each exercise countdown down to "exercises completed" and "done". It should also check that the label file logs the exercise names literally and the total elapsed time.